The formatting benchmarks repeat the same code six times. FormatDate, FormatTime and FormatWords each have a library version and a strftime reference version. The six functions are identical apart from the formatter call or the strftime pattern, and each one is registered on its own line further down. That makes adding or adjusting a formatting comparison tedious, and the copies can drift apart without anyone noticing. I want each formatting comparison to be defined once, by its library call and its pattern. The benchmark names and the measured work should stay exactly as they are now.

Today every formatting benchmark is a free function. The three `_lib` functions loop over `SampleValues().dates`, call a `vutil::DateTime` conversion inside `benchmark::DoNotOptimize`, and report `Items` for the number of dates. The three `_ref` functions loop over `v.tms`, call `std::strftime` into a 64-byte buffer with a fixed pattern, copy the result into a `std::string` so the allocation is counted, and report `Items` for the number of tms. Each of the six is then registered with `BENCHMARK(...)->Name(...)`, using names like "FormatDate/lib" and "FormatDate/ref strftime".

The only thing that differs between the lib bodies is the conversion call. Two of them call `ConvertDateToText` with different last flags, and one calls `ConvertTimeToText(dt, true)`. The only thing that differs between the ref bodies is the pattern string. So the duplication comes from the harness, not from the work being measured.

I'll write one templated `FormatLib` that takes the formatter as a callable, and one `FormatRef` that takes the pattern as a `const char*`. A template on the callable lets the lambda inline, so the loop being timed stays the same as the hand-written one rather than going through a `std::function` indirection. I could pass arguments with `BENCHMARK_CAPTURE`, but capture appends the argument label to the name, and I want the existing names to stay exactly as they are. I'll register through `benchmark::RegisterBenchmark` with explicit names instead, inside a lambda that runs immediately and whose result initialises a namespace-scope `const bool`. That keeps each library call next to its matching pattern and the name of the pair. The six `BENCHMARK` lines for the format cases go away. Mix20, Time and Fuzzy stay on the macro style, since their bodies are not shaped like these.

There is one ordering subtlety. Benchmarks registered through the dynamic initializer and through the macros all run during dynamic initialisation in this translation unit. Within one file that happens in declaration order. My initializer sits before the remaining `BENCHMARK` lines, so the format cases will probably now be listed ahead of Mix20 and Time rather than after them. The names are the same, so filters still match, but the listing order may differ. I should also check that `RegisterBenchmark` accepts a lambda in the library version this project builds against. It probably does, since recent versions take any callable.

Inside each loop, `DoNotOptimize` keeps wrapping the returned `CString`, or the strftime count and the `std::string` copy. The cost per item doesn't change, and `Items` is still fed `dates.size()` and `tms.size()` respectively. The `%-m` and `%-d` flags in the reference patterns are carried over unchanged, so however strftime handled them before, it handles them the same way now.

A test should check that the six names still show up in `--benchmark_list_tests` output and that each one runs. It is worth a quick look that each lib/ref pair still formats equivalent text for a sample date. Work elsewhere is changing `ConvertDateToText`, which now fetches the date separator only on the numeric path, and the clock-field helpers. A comparison that silently measures different output would be misleading.